The choice between the vector and portable pixel loops is a process-wide switch today. Flipping it for one caller changes every other caller's blending, including other threads. Tests must remember to turn it back on afterwards. I want the choice made per call for alpha blending: the fastest loops by default, the portable ones when a caller asks for them. Existing callers should keep working unchanged, and the tests should still exercise both loop kinds.

Right now BmpUseVectorLoops stores into a file-scope std::atomic<bool>, useVectorLoops. The vector path in BlendPlanned reads it through VectorLoopsOn(), alongside CpuHasAvx2() and the !p.repH check. The drawing code keeps its own atomic, useVectors, for the piece-row AVX2 path. This is hidden global state. The test helper BothLoopKinds has to set it, run the body, and then reset it to true. A test that fails partway, or any concurrent caller, sees the wrong loops.

I'll replace the switch with an enum class, Fastest or Portable, passed as a trailing parameter to BmpBlendBlt. The parameter defaults to Fastest, so existing calls compile and behave as before. BmpBlendBlt hands it to BlendPlanned, which takes the AVX2 path only when the value is Fastest and the other existing conditions hold. When VELOR_X86_VECTOR_LOOPS is off, the parameter goes unused, so I'll void it to silence warnings. The 3-byte-source branch still goes through DispatchBlt with CopyRule and ignores the choice. In the drawing code, the per-piece look struct can carry the same enum in place of useVectors. With both atomics gone, the <atomic> includes can go too. BmpCopyBlt and BmpKeyBlt keep their signatures.

BothLoopKinds should pass the enum to its lambda rather than toggling global state. RunBlt forwards it to BmpBlendBlt. The reference-comparison tests, including the wide-row cases that hit vector bodies and tails at every offset, must pass for both values. Any other callers of BmpUseVectorLoops still need to be found and updated.